When a frame number (doubled when fields are on) is too large for a 32-bit integer, the per-frame seed offset in render_step is computed from an undefined out-of-range float-to-int conversion. Far-out frames should give a well-defined, predictable seed instead.

render_step takes the frame number, doubles it when render_env.fields_on is set, truncates the double with std::trunc and casts it straight to int32_t. It then multiplies by temp_pixel_count in uint32_t, so that multiply wraps by design. The cast before it is different. A double outside the int32 range makes that conversion undefined, so a far-out frame number gives whatever the compiler and platform produce. Doubling for fields makes this happen sooner. The same pattern turns up in the helpers that round and truncate frame values for the nodes, and those now go through a shared saturating truncation from runtime/saturate.h. I'll use trunc_to_i32 here too, so every frame computation agrees on saturation rather than this one place clamping by hand. The unsigned multiply and its wrap stay exactly as they are.

A test should render at a frame large enough that the doubled value passes INT32_MAX, and also at a large negative frame. The offset should then equal the saturated value times the pixel count, modulo 2^32. Ordinary frames should give the same offset as before.